Settings changed through the web interface are checked by separate web-side rules, not the ones the dialog uses. The web page also always offers the same fixed list of sample rates, whatever the chosen encoder supports. A web edit should be accepted or refused exactly as the dialog would, and the page should offer only the sample rates and bit rates each format's encoder can actually take.

Today the edit lambda in the router merges the change and then runs CheckSlotSettings against the bit rates from OfferedBitrates for the stored sample rate. That is a second copy of validation, and it can drift from what the slot's own dialog accepts. The settings JSON also reports TSlotLimits::Samplerates for every format. I want ChangeSettings on the controller's thread to run the merged values through slot.CheckSettings, the same check the dialog applies. The TSettingsEdit contract then narrows: the lambda returns "" when the values could be merged, and a later refusal still changes nothing. The fake slots in the router tests should call CheckRanges after the edit, so a refusal there is tested as well.

Then I add OfferedSamplerates(format) to TWebSlots next to OfferedBitrates. In the controller it asks the encoder capabilities, with fallbacks when there are none. The JSON then carries the sample rates per format. Tests should pin that an out-of-range merged value is refused and leaves the stored settings untouched, and that the change message is sent only when the values are taken.